Every small dialog builds its own accept/Cancel button row by hand, with the same object names ("ctl1", "ctl2") and the same accept/reject wiring, copied into each constructor. The save-sound dialog should get its Save/Cancel row from one shared place, like the others, so the names and wiring stay consistent.

Right now the CSaveSoundDialog constructor creates a QDialogButtonBox with Save and Cancel. It names Save "ctl1" and Cancel "ctl2", connects accepted and rejected to QDialog::accept and reject, and adds the box to the layout. The copy-data dialog, the question dialog and CSettingsDialog each repeat the same six lines, with Ok in place of Save. That duplication is the only problem. The names matter because something probably finds the buttons by "ctl1"/"ctl2", so one drifted copy would break that lookup quietly.

I'm putting a free helper in view_dialogs next to the shared frame. It takes the dialog, the box layout and the accepting standard button, which defaults to Ok. I'm choosing a function over a base class because these dialogs share no parent besides QDialog. Save is the only non-Ok case, so this file passes QDialogButtonBox::Save and includes view_dialogs.h. A test should check that "ctl1" is the Save button, "ctl2" is Cancel, and that each one closes the dialog with the right result.